Saving an 8-bit image as JPEG should keep its look. If the image has a real colour table, the JPEG should carry those colours and read back as 24-bit colour. A plain gray image should stay an 8-bit gray JPEG. Nothing guards this today, and the "is this gray?" decision should match the one used everywhere else.

Today WriteJpegFile decides with a private IsGrayRamp, which checks that every one of the 256 entries has blue, green and red equal to its index. Only when that check fails does it run the pixels through ThroughColourTable and save 24-bit. The behaviour is right in spirit, but the gray test is a local copy. Other code that asks the same question could drift from it. I'd rather call the shared HasGrayTable so all readers and writers agree on what gray means. I still need to check that its definition matches the per-entry ramp exactly, and that it is reachable from this file.

The test should cover both sides in one loop. For the coloured case, build a 32×16 8-bit picture with a table mapping index i to blue i, green 0 and red 255−i. Fill it with 200, write it, read it back, and expect 24 bits with roughly blue 200, green 0 and red 55, within JPEG tolerance. For the gray case, use the default table and expect 8 bits with values near 200. Because a colour JPEG now comes back at 24 bits, every image buffer sized for reading must fit padded 24-bit rows. In Convert, pixels*3 falls short whenever a row's bytes are not a multiple of four, so that limit should come from DibPixelBytes at 24 bits.